The Gallery test fixture doesn't match the project's formatting style. The access specifier sits flush with the class keyword rather than indented. The trailing comments on the gap and outsideTitle helpers are padded to an odd column. It should be brought in line so the formatter reports nothing and later diffs stay clean.

The Gallery fixture derives from SceneTest and has a few static pixel helpers: topRight, bottomLeft, bottomRight, gap and outsideTitle. Two details differ from the layout the rest of the code probably uses. The public access specifier starts at column zero rather than being indented by two spaces. The trailing comments on gap and outsideTitle are aligned with extra spaces, probably by hand, instead of being aligned two spaces after the longer statement the way the formatter aligns them. Nothing about behaviour is wrong. Running the formatter over this file would still rewrite it, which adds noise to unrelated changes.

I will only re-indent the specifier and tighten the comment spacing. I won't touch coordinates, comments or test bodies, so pixel(320, 240) and pixel(16, 240) keep the same meaning. No new test is needed. The existing Gallery cases should still pass unchanged, and a formatter check on the file should come back clean.